The test comments for the workshop program call each running copy of the program a "desk". That word is not the usual English term for a networked copy of an application, and it reads oddly beside the Spanish "puesto" it translates. Readers should see "workstation" throughout. One comment also says a killed copy leaves only "the journal". The program can run in either rollback-journal or write-ahead-log mode, so that comment understates what a reader connection may have to recover. The comments should use consistent terms and say accurately what a killed workstation can leave on disk.

In this test file, the comments on the work-order crash test say "desk" for the copy of the program this process plays and for the second copy started from otropuesto.h. That covers the header comment, the one on `puesto`, the one on `comprobarFichero`, and the one on the killed-while-filling test. The `Fichero` connection's comment says it is read-write "so that it can recover the journal a killed desk left". That is narrower than the real situation. Another test file already iterates over both "rollback journal" and "log" modes, and a killed process in WAL mode leaves a write-ahead log rather than a journal.

I am rewording comments only. "desk" becomes "workstation" everywhere, and the `Fichero` comment now names both the rollback journal and the write-ahead log. Where a line grows past the wrap width, I rewrap the paragraph instead of leaving a long line. This matters in `comprobarFichero`'s comment. I leave the identifiers alone, including the slot name `aDeskKilledWhileItFillsNewOrders` and `desksTakingTurns` in the tow-truck tests. Renaming a slot changes the test names that runners and any filters refer to, which is a separate decision. That leaves a small inconsistency between the comment and the function name, and I accept it.

The same wording sweep has to cover the sibling test files: the two-workstation work-order test, the invoicing test, the backup and compaction disk-failure test (where "journal" also becomes "journal mode" to match `journalMode()`), and the tow-truck report test. They should all read alike. Nothing in the behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, which confirms that only comment text moved.